When a user edits an archive they own that has the setuid and setgid bits set, the bits do not survive the edit: the kernel clears them when an unprivileged process writes the file. An owner's edit should leave the archive's mode exactly as it was, as root's edit already does. Otherwise routine edits silently change the permissions the owner chose.

The test AnEditKeepsTheOwnerOrDropsSetIdBits currently pins three behaviours. Root's edit keeps owner and mode, including 04755. Another user editing root's 06755 archive ends up owning it at 0755. A user editing a read-only archive gets "Permission denied". What it does not cover is an owner editing their own setuid/setgid archive. There, writing the file as a process without the right to keep the bits probably makes the kernel drop them. So the tool likely has to reapply the original mode after writing when the editor owns the file, which the owner is allowed to do.

Dropping the bits is right when the owner changes, as in the second case, so the mode can't be restored blindly. It should be restored only when the owner stays the same. I'll add a case where kUser edits a kUser-owned 06775 archive and expect exit 0, owner kUser and mode 06775 unchanged. Setgid survives a chmod only if the caller is in the file's group, so the group the test gives the archive probably matters. These cases run qvzip through setpriv, so the test should skip when setpriv is unavailable instead of failing.